Editing a file in place makes several full copies of its text: the draft buffer is composed into one fresh string, the draft is read back into another, and the approved content is copied yet again. For large files this wastes memory and time. The editor round trip should work on the text in the pieces it already comes in, and should hand back an approved result without copying it once more.

Today run_editor and classify_edit take the initial draft and the written buffer as string_views, so the caller has to flatten the composed buffer into one std::string. The draft is read back as a std::string, and Approved owns another std::string copy. I am moving both inputs to Pieces and reading the draft back as HeldText. Approved becomes a string_view plus a shared_ptr<const void> that keeps the bytes alive. That pointer holds the rewritten joined lines when extraction has to rewrite them, and otherwise the read-back text. A contiguous read is the normal case for a regular file and is held as it is. A file that grows during the read arrives in several pieces and is copied into one flat string once. The never-opened checks must compare across pieces with equals.

In the tests, the classify_edit table needs each initial and written string wrapped as a single-piece Pieces, with the computed written string kept alive in a local. The empty-command run_editor test passes empty Pieces and should still return NoEditor. Approved content now compares as a view, and I still need to check that it matches the expected text.